The settings CSV row for an instrument writes the texts the instrument holds exactly as read. That covers the serial number, dummy serial, SUM, station ID, user ID, gas names, station list and any setting shown as plain text. If the instrument holds bytes that are not printable ASCII, or holds a backslash, those bytes go raw into the file. The file then stops being clean text, and a reader cannot see what the instrument actually holds. Each held text should be written in the same escaped form the settings file uses, so the file stays readable and shows every byte. The records import should get the original bytes back.

Today SettingsCsvRow pushes m.SerialNo(), m.DummySerial(), m.SUM(), m.StationID(), m.UserID() and m.StationList(i) straight into the row. addChannelColumns does the same with m.GasName(ch). shownText returns the ShownValue text unchanged whenever there is no messageId. Whatever bytes the instrument returned, including control bytes, high bytes of an unknown encoding, or commas, end up as raw CSV content. The settings file writer is moving to escape each field with FileEscapedText, with FileUnescapedText on the way back in. The CSV should match it, so that one convention covers both files.

I'll add a small local helper, heldText, that wraps FileEscapedText and apply it at every place a held text enters the row. The alternative the code suggests is ShownText, which the CLI and review screen are starting to use. It escapes non-printable bytes for display, but the CSV is read back by ReadSettingsCsvHistory. Escaping a backslash as "\x5C" matters for a clean round trip, because otherwise a literal "\x41" in a user ID would come back as "A". The file escaping does that; whether ShownText does still needs a check, and the import already pairs with FileUnescapedText. Message texts from ResMessage stay as they are. They are ours, not the instrument's, and they are not read back as held bytes.

Edge cases: the disabled-channel path returns early before the gas name, so it stays as it is. The import derives enabled from c.gas != "-----", and that placeholder is plain ASCII, so escaping leaves it intact. Numeric columns such as RomNumber, levels and dates are built from numbers and need no escaping. Escaping adds characters, so any fixed-width assumptions downstream probably need a look. The CSV quoting of commas is a separate matter, and I'll leave it to the existing writer.

On the import side, serial, station, user and each channel's gas must be unescaped. Tests should check three things. A serial containing a byte such as 0x01, a high byte and a backslash writes as "\x01", "\xHH" and "\x5C" in the CSV. Reading that row back through ReadSettingsCsvHistory yields the original bytes. Plain ASCII values come out unchanged.